The video export cannot do the slow pan-and-zoom (Ken Burns) motion that the live photo viewer is gaining. Today every exported photo sits still, placed whole, for its entire interval, and only the transitions move. Users want `--ken-burns` and `--ken-burns-zoom` to make each photo drift and zoom smoothly over its time on screen. Each photo should follow its own path, repeatable from the seed. Every transition should start from the frame the outgoing photo ended on and finish on the incoming photo's first frame, so there are no jumps. When the option is not chosen, the output should stay as it is now.

At present `PhotoSource::Next` decodes each photo and returns one `raster::Bitmap` produced by `PlacePhoto` with the export's width, height, placement and background. The export loop writes that bitmap once as the first still frame. For the rest of the still frames it passes nullptr, which probably tells the encoder to repeat the previous frame. For a transition it blits the shown bitmap into `display` and draws the effect from the arriving bitmap. A single fixed image per photo is all the loop can work with, so it has no place to carry a path of changing frames.

Rather than attach motion to the loop, I want the photo source to hand out a richer object, `ShownPhoto`. It is built from the decoded picture, the settings and a per-photo seed. It can say whether it `Moves()`, and it gives `FrameAt(progress)` for a point on its path, from 0 to `raster::kPanZoomEnd`. Placement and the pan-zoom path then live in one place, and the loop only asks for frames. The seed is `settings_.seed + uint32_t(loaded_)`, taken after `loaded_` is incremented. That makes each photo's path depend on the seed and on its position among the photos that actually loaded. A photo that fails to decode is skipped and does not use up a seed.

During the stills, a moving photo writes a full frame at every index. The position comes from `ShowTimeline::PathProgressOfFrame(i, still)`, which I am adding so that frame 0 maps to the start of the path and frame n-1 to `kPanZoomEnd`. A still photo keeps the cheap pattern of one real frame followed by nullptrs, so output without the option should not change. For a transition, the leaving image is the shown photo's frame at `kPanZoomEnd` and the coming image is the arriving photo's frame 0. The picture seed of the change is now set on that coming frame instead of the whole arriving bitmap, which means `FrameAt` has to return a mutable reference. The order of operations matters. `FrameAt` may reuse one buffer, so `leaving` has to remain valid through the transition, and `coming` has to stay the same object across every `DrawEffectFrame` call. I need to check that `ShownPhoto` caches frames so these references are not invalidated. Edge cases: a still count of one maps to progress 0 or the end, depending on how `PathProgressOfFrame` handles n=1, so I need to look at that. A still count of zero writes no stills and goes straight to the change.

Beyond this file, I need to add `ShownPhoto`, the pan-zoom path code shared with the viewer's `raster::PanZoomChoice`, the new timeline function, and the command-line options `--ken-burns` and `--ken-burns-zoom` in `ExportSettings`.

The test should build two steep colour ramps and export the show both with and without Ken Burns, using style 0. It should check that both exports have the same frame count. Without motion, the first and last stills of a photo should be nearly identical. With motion, they should differ a lot, while neighbouring frames differ far less. The first frame of a change should match the photo's last still. The next photo's first frame should differ from the same photo placed whole.